Deeply nested variations are cut today. PGN and ECH game text whose variations nest more than 500 brackets deep loses every level past 500 and reports "The variations are nested more than 500 deep." Real or generated files can go deeper, and silently trimming part of the tree loses analysis the user wrote. Readers should keep variations as deep as the text nests, with no error. Writing such a game and reading it back should give the same tree and the same text, at 500, 520 and several thousand levels alike.

Right now the PGN reader keeps a Saved record on a stack for each '('. Each record holds the line record, the node to return to, two full Board copies (board and before) and a beforeKnown flag. The reason is that no variation has to replay the game. The limit of 500 comes from the reader limits. The test comment gives the reason: every routine that walks the tree recurses once per level, so a deeper tree could overflow the call stack. The ECH reader has the same cap and the same comment.

To lift the cap I have to remove both costs. A Saved record needs to shrink to just the line record and the node, because brackets can now nest as deep as the text is long, and two boards per level would grow with the input. Return can then set currentLine and call FollowNode. FollowNode gets the position from a position cache held by the reader, not from PositionAtNode, which replays from the root. So popping out of a variation stays cheap without storing boards. I prefer this to raising the number. Any fixed limit still trims someone's file, and it still leaves the recursion in place. Every routine that goes down the tree per level still needs a look: the writer, the soundness checks, and whatever deletes a tree. Each one has to walk it without recursing, or 5000 levels will fail there instead of in the reader.

The edge cases come from inputs that are already damaged. In the damaged-input table, the "huge digit run elsewhere" case opens two '(' variations and leaves the second one unclosed. Its last expectation changes from false to true, and I need to confirm why it now comes out that way and that nothing else in that case changes. The reader-limits include goes away from the PGN reader once nothing there uses it.

The tests should loop over 500, 520 and 5000 for both formats. For each depth I clear the error list and reset the cursor. Then I check that the read gives no errors, that PGN still reports balanced brackets through reporter.boxes, that deepest() equals the requested depth, and that the tree is sound. Then I write the game, read it back, check the depth again, and check that a second write gives the same text. These replace the old expectations of a cut at 500 and the error message.